When a time record changes without altering which records the view shows (for example, stopping a timer), the whole List or Mixed view is rebuilt. That is wasteful, and it throws away the reader's place. The view should instead show the changed row, the totals and the Mixed card directly, and the result must look the same as a full rebuild would.

Today, after a record is updated, the view is refreshed through RefreshView. That applies the date tab and makes the view anew with RecreateListView, rereading every record. The view port is gaining a way to redraw one record in place: the Qt port reads the record at its position, updates its row in the model, recounts the totals, and repaints the Mixed card when the Mixed list is the one shown. It returns false when it can't do this (no list model, or the model's mode differs from the app mode), and the caller then rebuilds. The risk is drift. The in-place path could show a different row text, totals string or card than a rebuild would, especially since float sums depend on order.

In this Mixed view test I want that equivalence pinned down. The test selects row 1 and captures the row's cells from column 1 onward, the totals status text and the card. It changes record 1 through UpdateRecord to a new duration and rate, then calls RecordChanged(1) and captures again. Then it rebuilds the view and checks that the captures are equal. It also checks that the in-place capture differs from the one taken before the update, so the test can't pass trivially. Writing the record needs the storage record_operations header.